Project start now has to build the start level, and a missing or unreadable start level stops the game. Our test rig cannot cope with that. It can only start an application over a program folder holding a project file, so tests cannot supply the level files a project needs. Tests also cannot run the started application frame by frame to watch fades or level switches. Every start gets a fresh user-data folder, so nothing a first run stores can be checked after a restart. The rig needs to cover all three so the start, level-switching and settings behaviour can be tested end to end.

Today the rig's Start makes a GL test context and an Application. It always creates a new temporary folder with MakeTempDir("data") and passes it to Initialise as both data paths. The program folder holds only what the test put there, which is the project file. The application is held privately, and the only way to touch it is the reference Start returns. That was fine while a project whose start level had no file still got a current level. The runtime is now meant to throw when the start level cannot be built, so every start test has to place real level files below "Media/Levels" under the program folder. The low-fidelity case probably needs a second file beside the main one.

I'll add a level-writing helper that uses the data builder's level file writer. It creates "Media/Levels" on first use, so tests can name just the file and hand over a record built by their own sketch helper. Writing the bytes by hand in each test would copy the format everywhere. Going through the builder keeps the tests in step with the real writer.

For frames I'll add a helper that calls Update on the application with a TimeStep built from a delta of 1/60 s, a count of 1, the same delta and a time scale that defaults to 1. A test can then step through a fade by counting frames and does not need to know how to build a TimeStep. I'll also expose the application, so tests that did not keep Start's return value can still reach it.

Start gets an optional data folder argument that defaults to empty, and empty still means a fresh temporary folder, so existing callers are unaffected. The chosen folder is remembered and exposed, so a test can start a second rig on the folder of the first and check that stored settings or progress survive. Tests should pin down that full and low fidelity each read their own start level, that a good start reports no framework failure, and that data written in one run can be read in the next.